The transfer-rate chart loses its scale as soon as a test runs. When a disc loads, the chart is set to its family's range (CD: 0–100 points over 0–60 X; DVD: 0–200, or 0–400 for two layers, over 0–18 X). Once points arrive, the bottom axis shrinks to the points so far and the left axis rescales to the data, so saved curves from two drives no longer compare. The rate test should keep the family's scale from 0. An axis should widen only when a curve goes beyond it, and then just enough to show it whole, with the right axis matching the left.

Right now the scale is set in one place only. `RefreshDiscInfo` sets the upper end of `chPERF`'s axes from the disc: 100 on the bottom and 60 on both rate axes for a CD, and 200 or 400 with 18 for a DVD. After that, `PageReporter::AddPointNow` throws this away on every Performance point. It sets the bottom axis to -0.5 through the point count minus 0.5 and calls `yAxis->rescale()`, while `yAxis2` is left alone. `ClearPerfChart` empties the series but never touches the axes. So during a test the chart fits itself to the data, and the right axis can drift from the left.

The cause is that the family's scale exists only as a one-time side effect on the axes, so the code that adds points has nothing to go back to. I want to keep the scale as state on the window. `RefreshDiscInfo` fills it in, and one fitting routine applies it. That routine should run wherever the chart's contents or the disc change: when the disc info refreshes, when a point is added, and when the chart is cleared. Clearing then returns the chart to the plain family scale and does not keep whatever the last curve stretched it to.

The fit is simple. Every lower bound is 0. The bottom upper bound is the larger of the family's points and the last key in the series. Keys are label indices, so the last key is the count minus one. The rate upper bound is the larger of the family's X and the ceiling of the fastest value, and both rate axes get that same value. I use the ceiling so a widened axis ends on a whole X. I don't widen by some margin or round to a tick step, because then the result is hard to predict and hard to test.

I reject simply calling `rescale()` on all axes after each point. That is what breaks the comparison in the first place, and it would also shrink the chart below the family's range for a short test. Switching from -0.5 to 0 as the lower key bound means the first point sits on the edge, which seems acceptable for a curve. When the series is empty, the maxima are 0, so the fit falls back to the family scale.

The test needs a way to change the simulated drive before the window first sees it. It sets a faster read profile or swaps in a longer disc. So I am giving the fixture's `Window` an optional prepare callback that runs on the `SimDrive` before `MakeWindow`. The cases are these:
- a CD at the drive's own speed;
- a DVD at the drive's own speed;
- a DVD read at 20 X, which should push the rate axes above 18;
- a 105-minute pressed CD, whose point count may run past 100.

Each case runs the rate test over 0 to 10000 with the write pass unchecked, and checks that it finished with more than one point. Then it checks the axes:
- all three lower bounds are 0;
- the bottom upper bound is the larger of the family maximum and the last key;
- the left upper bound is the larger of the family X and the ceiling of the fastest point;
- the right axis equals the left.

Comparing exact doubles is fine here, because the expected values are computed the same way the fit computes them.